Dialogs in Savorbridge give no context help text for their OK, Cancel and Help buttons. Asking for quick help on a control that has no entry should show a helpful fallback message, not nothing. Add these strings so dialog help works as expected.

The string table kStrings is a sorted array of id and text pairs. Its lowest id today is 100, the OLE initialization message, and it ends at 571. When the UI asks for quick help on a dialog's OK, Cancel or Help button, there is probably no text to find for those ids. There is also no generic message for controls that have no help of their own. I am adding entries at ids 1, 2 and 9, which match the usual ids for the OK, Cancel and Help buttons. I am also adding a fallback message at 20000. Adding entries to this one table is simpler than special-casing these buttons wherever help text is looked up.

The comment says the table is kept sorted by id, and the lookup probably depends on that, perhaps with a binary search. So the three low ids go before 100 and 20000 goes after 571. I still need to check that whatever shows quick help actually asks for id 20000 when nothing else matches, and that no other table already uses these ids. A test should check that the array stays strictly ascending and that looking up 1, 2, 9 and 20000 returns these exact texts.